When a module reports a real value that is NaN or infinite, ddhost's JSON output cannot show it faithfully. It probably comes out as null, which in this output means "never set". Such values should appear under recognisable names, so users can tell them apart from unset items.

In VariantJson, the Single, Double, Currency and Date cases return v.ToDouble() straight into the Json value. JSON has no NaN or infinity. The library will most likely serialize them as null, and in our output null already means the item was never set. This matters more now that the command-line and profile parser accepts inf, infinity and nan as Doubles, so a user can set such a value and read it back.

I'll follow JavaScript's naming and emit the strings "NaN", "Infinity" and "-Infinity", with every finite value still returned as a number. Throwing or dropping the value would lose information. Inventing an object wrapper would be heavier than a string that any reader recognises.

I check std::isnan first, so a NaN with its sign bit set still comes out as "NaN". I use the sign of the double only for infinities. This needs <cmath>.

Tests should cover NaN, +∞ and −∞ as a Double, one infinite Single, and confirm that an ordinary finite real stays a JSON number.